Codec readers and other callers that turn a parse failure into their own error type repeat the same three lines: check the result, wrap its error, unwrap the value. The error-mapping case should read as tersely as plain error propagation already does, without changing any behaviour.

The Duration codec's read calls Duration::parse, tests the result, returns std::unexpected holding v.error(d.error().display()) on failure, and dereferences it otherwise. The CronSchedule codec, inspect_to_text, and the example in the doc comment all spell out the same pattern. Each copy is a place where the unwrap could go wrong. VESK_TRY already handles propagating an error of the same type, so the natural move is to use it here and pass the conversion as a third argument, a lambda from the source error to the target error. A separate helper per type would only scatter that pattern around again.

The macro's three-argument form probably still needs checking in support/result.hpp. The lambda captures v by reference, which works because it runs within read. The message must stay exactly v.error(e.display()). Duration::parse can use the two-argument form. Tests should confirm that a bad duration string still reports the same error text and location, and that valid input round-trips.